Several GUI test suites for the main window each carry their own copy of the same setup. Each creates a temporary directory, points the shortcut file into it, builds a TfSKEditMain with in-memory settings and session, installs a quiet user interface and calls Create(). The colour tools tests also repeat the helpers for opening a sheet, placing the caret and finding the editor and actions. This duplication drifts and makes new window tests tedious to write. The colour tools tests should share one common main-window test base and keep only what is specific to them.

Today ColorToolsTest derives from ::testing::Test and sets everything up itself. SetUp checks that m_dir is valid, sets the shortcut file to "shortcut.dat" inside it, constructs the window with m_settings, m_session, an empty QStringList and the directory path, and installs a FakePrompt answering Yes, NoFileDialogs and NoOpener. The fixture also defines Open, which writes "sheet.css" and emits OpenDocumentRequested. It defines PutCaretAt, Editor() (which goes through DocumentCommands' current pane to its StyleMemo) and Action(name). The wizards and options-links suites hold near-identical copies. They differ in a few extra settings set before the window is built; the wizards suite also keeps an m_prompt pointer, and the options-links suite has no Open, PutCaretAt, Editor or Action helpers.

I'm moving this into a shared MainWindowFixture header that the three suites include. ColorToolsTest then becomes a subclass with an empty body. The setup it needs is exactly the base case, so it overrides nothing. The suites that need extra settings override a PrepareSettings hook. Presumably the base calls that hook after the shortcut file is set and before the window is constructed, because the settings must be in place when TfSKEditMain reads them. The base also has to carry Open, PutCaretAt, Editor, Action and the members m_dir, m_settings, m_session and m_window, since the colour tests still use them by the same names. The wizards suite used an m_prompt pointer, so the base probably needs to keep one. I still need to confirm the shared header provides it.

Nothing in the colour tests' behaviour should change. The existing tests passing unchanged is the check that the fixture reproduces the old SetUp and helpers faithfully. In particular, ASSERT failures inside SetUp must still stop the test.